When a sub-report sits in a band that every new page or column prints by itself, and it runs out of room, it can start a new page. The affected bands are the page header, overlay, column header and column footer, and any sub-report nested inside one. The new page prints that band again, which runs the sub-report again and breaks again. The result is page after page without end. Such sub-reports should stop where the page ends, the way the page footer already does.

Today RunSubReports runs a band's sub-reports and breaks to a further page whenever one is still waiting for room. The only exceptions are when the band is the page footer or the preparation has stopped. A page header, overlay, column header or column footer is printed again by the page or column it opens. A break from one of them therefore re-enters the same sub-reports and never ends. The same is true of a sub-report nested inside such a sub-report: the inner preparation's band may be ordinary master data, but its host is running inside a page header. So checking band->Typ alone is not enough, and the permission has to pass down through the host chain.

I keep a member, subs_may_break_, that is true by default. On entry to RunSubReports I save its outer value and set it to true only when the host (host_) allows breaking, or there is no host, and the band is not one of the five page- or column-opening or closing types. I restore the saved value on the way out, so nesting and later bands see the right state. The existing check for a waiting sub-report then breaks out when this flag is false, instead of testing only for the page footer, and the page footer stays covered.

A test should put a sub-report with more rows than fit into a page header, and into a column header and footer. It should expect the report to prepare with a finite number of pages and the rows cut at the page end. A nested case should check that the limit reaches the inner sub-report.